The quick report on the dashboard asks for the Poppins font by family name alone. Unless Poppins is already installed on the machine, the title and table cells fall back to some other font. The report should show in Poppins wherever the app runs, the same as the other dashboard views.

Right now _buildTableCell and the QuickReport constructor each build a QFont straight from the string "Poppins". They then set the pixel size and bold. Qt only honours that family name if the font is already in the font database. This app probably bundles its fonts, so a bare name only works on machines that have Poppins installed. The order card delegate is moving to AppFonts::font with a family enum, and I'll use the same call here so the report follows the same path. I'm not adding a local helper that calls AppFonts::load and then names the family again. The styled helper in the home screen does that, but it still relies on the family string being spelled correctly.

I'll keep the size and bold settings exactly as they are: the compact title at 15 px or 18 px, and cells at the size their caller passes in. The only other change this file needs is including AppFonts.h. A test should check that the title label's font family resolves to Poppins on a clean machine, and that its pixel size still follows the compact flag.